The unattended-run test in the DemoRoad fixture drives the card's programming job to its end with no clock, so the job runs on real time. This makes the test slow and its timing depends on the machine. The guided-press helper already switches the services and the driver to a manual clock for the job. The unattended run should do the same, so that its job advances deterministically. The real clock must still come back afterwards, and time must never run backwards. The manual clock should be created once and shared by both paths.

Today the press helper in the fixture sets up the manual clock inline. Unless the row is a MIDI port, it emplaces `manualClock` from `tarn::SystemClock().nowMs()` if the clock does not exist yet. It then points `switchedClock` at it and later hands it to the job runner. A local struct, `RealClockAfter`, is declared inside the function, and its destructor points the switched clock back at nullptr, which restores the real clock. The unattended-run test in `UnattendedRunProgramsOneRowAndClosesWithItsOutcome` does none of this. It calls `runJobToItsEnd(*mc, nullptr)`, so the card's job on the worker thread runs on real time.

I want the unattended test to use the same manual clock. Copying the lazy emplace and the `pointAt` call a second time invites the two copies to drift apart. Instead I will hoist `RealClockAfter` to a member type of the fixture. Next to it goes a small member function that emplaces the manual clock if needed, points the switched clock at it, and returns a reference. The press helper then just takes `&onManualClock()` for non-MIDI rows. The emplace stays lazy, so both paths share one clock that starts from the real clock's time. Because later uses keep its advanced time, time never runs back. I considered passing the clock in from each test, but the fixture already owns `manualClock` and `switchedClock`, so keeping the logic in the fixture is simpler.

Ordering matters in the unattended test. The switch has to happen before `settleAutomaticRun` and `settlePress`, because the card answers on the worker's thread and its job should read the manual clock from the start. It also has to happen after `settleDownloads`, which presumably still needs real time; I should check that. The `RealClockAfter` guard is declared before the switch. It then restores the real clock when its enclosing block ends, even if an `ASSERT_` returns early. The later assertions about `quit.codes` and the handover count probably do not depend on which clock is active, but I will confirm that.

The test should show that the job reaches its end under the manual clock. That means `runJobToItsEnd` returns true, the quit codes match the expected exit code, the programming thread is cleared, and exactly one extra handover happened. The press helper's existing results for MIDI and non-MIDI rows must stay the same.